TMixer's device and step methods, such as setting valves and MFC flows, starting and stopping the wetting worker, taking worker results and storing data, are public. Any caller can drive the hardware outside the tick and its operations. They should be private, while tests and benches can still use them.

Today TMixer puts SetValvePositions, SetMFCFlow, ResetRetrieveTotalizers, ReadTotalizers, the flow and pulse steps, StartWettingThread, StopThread, TakeWorkerResults, ReadWetTime and StoreData in its public section. The only callers outside the tick and the operations are probably tests, which call things like form->Mixer().SetMFCFlow directly. I am moving the whole block into the private section, below the existing friend declaration of MixerTestAccess. That fixes the surface without changing the tick.

For the tests I am adding static forwarders to MixerTestAccess. These are SetValvePositions, SetMFCFlow, StartWettingThread, StopThread, TakeWorkerResults and StoreData. Each takes the mixer first, like the existing helpers such as WettingThread and Journal. I am giving a forwarder only to a method a test actually needs, not to every private one. Every test that calls these methods must switch to MixerTestAccess and include its header where it doesn't already. The behaviour should stay identical; the existing valve, MFC and wetting tests must still pass through the forwarders.